Today the PostgreSQL archive only connects when the password is written into the database URI itself, so anyone who points Pressvane at a server has to put the secret inside the connection string. We want to be able to leave the password out of the URI and give it instead as "Archive Database Password" in the [Pressvane] section of Pressvane.ini. A run set up this way should archive exactly the same rows as an SQLite run. The password must still never appear in the program's output or in any log file.

The Postgres end-to-end test currently calls onServer.UseServer(server.Uri()), which probably hands over a URI with the password embedded. It then checks that the rows match the SQLite run, that every story was published, and that kPassword shows up neither in Output() nor in any regular file under Logs. ArchiveStores builds m_server from the reporter alone, so the server side has no other way to learn the password. I am giving ArchiveStores a serverPassword argument, defaulted to empty and meant for server databases whose URI holds none. I still need to check where the ini setting is read and passed through to it.

To exercise this, the test should take server.Uri(false), which I expect leaves the password out, and write the password into the settings. I rewrite the generated Pressvane.ini instead of adding a new way to build Newsroom, so the real settings-reading path is what gets tested. A regex on the [Pressvane] header, with an optional \r before the \n, puts the Archive Database Password line right after the header whichever line ending the file uses. If the header is missing the replace does nothing, and the run should then fail to connect rather than pass by accident.

The test then pins down three things: the settings password reaches the connection, the archived rows match SQLite field for field, and the secret leaks into neither output nor logs, now that it comes from a file rather than the URI. I am also restating the log loop with braces and an early continue for non-regular files. Its behaviour stays the same, and it reads more easily next to the longer setup.